The whole-listing benchmark only measures the case where the text sink is written on the calling thread. Sinks can also declare that they take writes on a background thread, and that path goes unmeasured. We want the benchmark to report both paths, so the cost of handing text to another thread can be seen and compared with the single-threaded case.

Right now `null_sink` overrides only `write`, which feeds its arguments to `DoNotOptimize`. `whole_listing` builds a `repeat_source` from a 64 KiB random block and runs `write_listing` into that sink. It is registered once, with 4096 and 16 MiB arguments. Because the sink never overrides `background_writes`, it probably keeps the base default, so `write_listing` always writes inline. The text is thrown away either way, so the time difference between the two runs comes from the handoff machinery alone. That makes this sink the right place to measure it.

I give `null_sink` a constructor flag and have `background_writes` return it. `whole_listing` then takes a `bool` and is registered twice with `BENCHMARK_CAPTURE`: `one_thread` keeps both sizes, and `background_writes` runs only at 16 MiB, since at 4096 bytes thread startup would likely swamp everything else. Making a second sink class would repeat the whole thing for what is a single bit. The registration names change, so anything that tracks the old `whole_listing/...` names probably needs checking. I should also confirm that `background_writes` is virtual and const in `text_sink`, so the override compiles.